The dirlog, the record files and the text logs each have their own code for mending a torn tail and taking back a short write. The copies differ in small ways and have to be kept in step by hand. Appending whole records should work the same way for every file that daemons append to, so a reader stepping by records never goes out of step. Tests should check that shared behaviour.

Today the dirlog path in logdir opens the file with O_APPEND and mode 0666. It then calls cut_torn_tail, which waits to see whether a short tail is abandoned, and then append_record, which returns the landing offset or -1 and reports a short write with a special errno. append_whole_record and append_record_file hold their own copies of that logic. log.cpp has its own ends_whole check with a two-second staleness rule for lines. I want one helper in process/append.h with open_for_append, append_whole and append_to_file, and every caller routed through it. append_record_file becomes a thin inline over append_to_file. logdir also opens at 0644 and always reports strerror(errno), because the helper probably sets errno on a short write too. That needs confirming in the helper.

This test in DirlogSite still calls append_record to place its own record. It has to call append_whole with the record as a string_view, a record size of sizeof own, and "dirlog" as the name. The expected offset stays the same: checked, plus 288 when an outside write came first. The TornTail test leaves the record-file tests along with cut_torn_tail. Its cases of a tail left long ago, a tail left just now, and a record still in flight should probably be tested again against the new helper's own tests.